The game's behaviour-tree leaf tasks only reach the registry through static initialisers in their own source files. That works only while every program links the engine target that pulls the game library in whole. A plain static link of the game library drops any task file nothing references, and its tasks silently vanish from the game and the tests. The registry should hold every boss and turret task whenever it is first used, however the program is linked. Test code should still be able to register its own leaf classes by name.

Today the registry behind GetBehaviorRegistry starts empty on first use. Each game task file fills it with one QRX_REGISTER_BEHAVIOR line per class. Each of those lines is a static bool whose initialiser calls RegisterBehavior. The header comment admits the weak point: it depends on qrx_engine taking qrx_game whole. If someone links qrx_game alone, or the link options change, the linker may drop an object file nothing references. Its initialisers never run, and a tree naming BT_TurretDeath or BT_BossSpawnTurret just fails to find a creator. Nothing fails at build time.

I'd rather not hide this with more whole-archive flags or a dummy symbol that forces each file in. Both still hang on link behaviour and are easy to lose. Instead, each game task file gets one function that inserts all of its classes into a registry passed to it: AddBossTasks and AddTurretTasks. The registry's first-use initialiser calls both. That is a real reference from the registry's own file, so the linker keeps those objects. For the inserts I'll add a QRX_BEHAVIOR_ENTRY macro that builds a registry value_type from the class's unqualified name and MakeBehavior<TaskClass>. The naming rule stays the same as the old macro's. I'll keep QRX_REGISTER_BEHAVIOR for classes compiled straight into a program, such as test leaves, and reword its comment to say that.

Edge cases. The first registration of a name still wins: map insert with an initializer list skips keys already present, and RegisterBehavior already refuses existing names. Because a static initialiser calling RegisterBehavior builds the registry first, the game's tasks are always in place before any test leaf. So a test leaf that reuses a game task's name gets false and loses. The registry source now includes game headers. That is probably acceptable given how qrx_engine already bundles the game, but the target dependencies still need a look. The header's overview, its threading note (the registry is now made on first use and only added to afterwards), and the GetBehaviorRegistry comment all need rewording. Both task headers must declare their Add function and mention it.

A test should check the registry without touching any task file. FindBehavior should return a creator for each boss and turret name, and the created task should report the expected GetName. It should also confirm that a test leaf registered with QRX_REGISTER_BEHAVIOR is found, and that registering an existing game task name returns false and leaves the original creator in place.